The catalogue fills placeholders in statement texts with its own copy of the rules: which placeholders count, the order, how the full name is built, and which placeholders swallow the following character. That copy can drift from how the program itself fills a text. What the catalogue shows should always be exactly what the program produces, so checks and previews can be trusted.

Right now Platzhalter::fuellen reproduces the program's logic by hand. It returns the text unchanged unless wirdGefuellt says so. It builds the full name from titel (plus a space when set), vorname and name, and walks alle() in order, replacing only the first occurrence of each placeholder. For placeholders where schluckt is true, it also drops the character after the placeholder and puts a space in its place. Every one of those details is a second implementation of what the engine does. Any change to the engine (name formatting, swallowing, the guard condition) would silently make the catalogue disagree with real output.

Instead of keeping the copy in sync, I will have fuellen build an Arbeitnehmerdaten from the Werte fields and call TextBausteineEinsetzen directly. That needs the engine and store headers (Arbeitnehmerdaten probably comes from store/Sitzung.h). The header comment should then say the result is the text as the program fills it in. The field mapping is the only place left to get wrong: the two date pairs and Geburtsort/Geburtsdatum are easy to swap. I still need to check whether wirdGefuellt and schluckt have other callers now that fuellen no longer uses them. A test should run fuellen on texts with and without a date placeholder, with and without a title, and with repeated placeholders. It should assert that the result equals TextBausteineEinsetzen on the same data and that each field lands in its own placeholder.